The player keeps all of its state in one shared bag that every part reads and writes. Playback mode, the open file stream, the song list, the tray tip and the delete panel's fields all sit side by side, so nothing says who owns what. That bag is going away, and each part of the player should own its own state. The shell window tests still reach into the old bag and will no longer build. They need to reach the same facts through the part that owns each one, and they must still check the same behaviour.

These shell window tests hold a reference named s to the shared PlayerState, taken from the harness through h.s(). Through it they set s.display.tip, read s.playMode, count s.songs and look up s.fileStream in the fake audio engine. The tests in other files show where that state now lives. The player state is split up by owner. Playback mode, the file stream and the display fields such as tip, titleStrip and playButton belong to the channel. The songs and the current index belong to the song list editor. The delete panel's fields belong to the deletion part. PlaySequencer is being rebuilt to take its collaborators directly instead of a Player, so PlayerState has no reason to stay.

I only need to retarget this file, not restructure it. I keep the member name s and change its type to Player&, which is what the engine playback and file deletion tests already do. Every assertion then reads naturally as s.channel.playMode, s.channel.fileStream, s.channel.tip and s.songList.songs. I could rename s to player, or have the tests use form.player() everywhere, but that would touch far more lines and make this file look unlike its siblings. Keeping s keeps the edit mechanical and the intent of each test obvious. I assume h.s() now returns a Player&, and that is worth a quick check on the harness side.

The tip test is the easy one to get wrong. The tip used to live under display and now sits on the channel. The tray icon must still watch that property: setting a 64-character string must yield 63 characters on the tray, and markup with an ampersand must pass through unchanged. If the window wiring was not moved to the channel's tip as well, this test catches it, which is exactly what I want it to do.

The delete test and the drop test depend on ordering across two owners. After the user answers Ja, the song list must hold one entry, and the stream the engine plays must be the second file. That stream handle now comes from the channel rather than the shared state. After two files are dropped, there must be two titles in order, the mode must be PLAYMODE_SONG, and the first file must be playing. The second song being queued rather than started is what the start rule guarantees.

None of the expectations change. Only the paths to the state change, so the tests should pin down the same behaviour as before: tip truncation, deleting a file on Ja while the next song keeps playing, and dropped files being queued with the first one playing. Any other test file that still uses PlayerState or h.s needs the same treatment before the build is green, and it is probably worth searching for them.